When a script passes a colour object whose red component is read through a getter that destroys the image being drawn on, the drawing methods Clear, FillRect, DrawRect and SetPixel can still write pixels into the image that is gone. Instead, each call should answer -4 (a ReferenceError) and write nothing, so a script cannot corrupt freed memory this way.

Right now each drawing method takes the native image of `this` first, then reads the colour argument through `ReadColourArgument`, then draws through that same pointer. The comment on `ReadColourArgument` claims reading a Colour runs no script code. That claim is wrong: the class test and the component reads can reach a getter or a finalizer. A getter on "\xFF" "r" can call DestroyImage(img), and the stale pointer is then written through. I keep an early `ThisImage()` check, because a destroyed image must still answer -4 at once. FillRect and DrawRect also need the size up front to decide whether the colour is read at all. I keep that early pointer const and use it only for the clip or bounds test. After the colour is read I take `ThisImage()` again, return -4 if it is gone, and compute FillRect's span from the fresh image. The alternative of forbidding script code during the colour read is not practical, because the getter is the script's own doing. View's NewCel probably has the same ordering issue around `JSImage_RequireImage`.

The test installs a getter on "\xFF" "r" of an RGBA8 colour with `duk_def_prop` and runs each of the four calls. Each call must fail with "ERROR: ReferenceError: error (rc -4)", and a later img.width must give the same error, which shows the image really is destroyed. Under the sanitizer build, any write into the destroyed image would show up.